Windows cannot be zoomed today. Everything is laid out at 100 %, in twips mapped to pixels. We want a window to be shown at a zoom factor, with controls scaled and fonts scaled with them, while programs still read back the positions and sizes they set at 100 %. Without this, layouts do not scale up for pupils who need bigger windows. A zoomed layout must also not open gaps or overlaps between controls that touch at 100 %.

The bridge header now converts twips to pixels and builds fonts at 96 dpi through toQFont, which has no notion of zoom. Control geometry is read straight from the widget, so a zoomed widget would report zoomed sizes back to the program. I'll keep the 100 % rectangle as the design geometry and show a zoomed copy. The zoomed copy needs one helper here that both controls and forms can use. The obvious approach scales the position and the size separately and rounds each. That drifts: two controls that share an edge at 100 % can end up a pixel apart or overlapping. So I round the left, top, right and bottom edges, each as position times zoom, and rebuild the rectangle from those rounded edges. Adjacent edges then land on the same pixel. A QSize overload reuses this on a rectangle at the origin. A zoom of exactly 1 returns the input untouched.

toQFont gains a zoom argument with a default of 1, so existing callers keep their behaviour. Tests should check that touching rectangles still touch at zooms like 1.25 and 1.5. They should also check that a zoom of 1 is an identity, and that sizes come out from rounded edges rather than from a rounded width.